The debugger's first pass is supposed to reproduce the stylesheet's real output while recording where each marker falls, but with XML output the text it builds often differs from what the transformation actually writes. An element the stylesheet leaves empty comes out as an open and close tag pair instead of a self-closing tag. Nodes at the document's top level pick up extra line breaks, and comments at the very end of the document gain a line break of their own. The recorded positions should map onto output that is identical to the real result, because otherwise stepping and highlighting land in the wrong place.

Today `FirstPass` runs the stylesheet, places a marker at each recorded `TMarkerPlace`, serialises the result, and then strips the markers out of the text, noting each one's offset for `TInternalScanner`. For non-HTML output every marker is a comment node. The text is searched for the complete `<!--token-->` string, and the search does nothing to restore the layout the real serialiser would have produced without the markers. So any change that a marker causes in the serialiser's layout stays in `output`, and every offset after it is shifted.

I see three such changes. First, a marker placed inside an element that has no children of its own gives that element content, so libxml writes `<a><!--m--></a>` where the real output has `<a/>`. Second, at document level the XML serialiser writes a line break after each comment, so every comment marker there adds a line of its own. Third, markers after the document's last node stand before the document's final line break. Inserting them would push a real comment that comes before them onto a line of its own.

For each of these I move or change the marker rather than repair the text afterwards. Collapsing `<a></a>` in the text would mean parsing the output again and would get entities and whitespace wrong. So a marker whose parent is an element with no children moves to just after that element, in the element's own parent. I do this after the validity fallback, so fallback places are covered too. The element must have a parent for the move, and the check runs before any markers go in, so `children` is still the stylesheet's own content. When several markers sit in one empty element, they all move to the same place after it. Because markers go in from last to first, they keep their order.

At document level the marker becomes a text node instead of a comment. `newMarker` therefore takes the parent and compares it with the document node. Text beside the document's children gets no line break. The search then has to look for the bare token. Where the token is wrapped in `<!--` and `-->`, it widens the match to take those delimiters with it. The `at >= 4` bound keeps the look-behind inside the text. HTML output keeps bare-text markers everywhere and skips the widening.

The trailing markers are the run of places at the end of `places` whose parent is the document node and whose `after` is `res->last`. I do not insert them at all. Once the other markers are stripped, I append their offsets at the end of `output`, before its final newline if it has one. This keeps the offsets in place order, because those places are the last entries. The insertion loop has to stop short of them. HTML output gets no trailing run, because its serialiser does not break lines around text.

Tests should pin down several cases: an empty literal result element with a marker inside, where the output stays self-closing and the offset falls right after it; a comment or processing instruction after the root element, with and without a marker after it, where the line breaks match a plain transformation; and markers at the very end of the document, where the offset comes before the final newline and they keep their order. HTML output should also be checked to confirm it is unchanged. The scanner code that reads the offsets probably needs a look, to make sure it does not assume the offsets are strictly increasing.